The buffered row writer takes a row's date as five loose integers in year-first order, while the rest of the model now carries a step's date as one minute-first value. Swapped arguments compile silently and corrupt the output columns. The writer should accept the date as one value, like the other step functions.

Right now `BufferedRowWriter::Append` takes year, month, day, hour and minute as separate longs. It writes them into the first five cells of the row as doubles, followed by `valueCount_` values. Elsewhere, step code such as `RunStep`, `RecordStep` and `ReportProgress` is moving to a single `StepDate`. Those paths already build one with minute-first aggregate order. A five-long signature in the opposite order is an easy place to transpose fields. I want `Append` to take `const StepDate&` and read its named fields. The row layout stays year, month, day, hour, minute, so the file format does not change.

The header needs the model types include so that `StepDate` is declared. Both callers, `SP_class::AppendOutputRow` and `AL_class::AppendOutputRow`, still receive five longs for now. They have to build the `StepDate` in its declared field order {minute, hour, day, month, year}, not in the year-first order of their own parameters. The writer tests need the same care. The table-form test should still show year first in the written row, and a sub-hourly row such as 23:45 should keep its minute.